The grid view's results-filling code does not match the project's formatting style. Short guard clauses such as early returns and continues, one-line helper functions, and single-statement `if`/`for` bodies are wrapped over two or more lines, while the style keeps them on one line when they fit. Several other sources have also drifted from the configured style. Running the formatter therefore produces a large unrelated diff, and that diff lands in whatever change touches these files next. I want these files to match what the formatter emits, with no change in behaviour, so future diffs contain only real edits.

The grid-view code that fills bridge rows, envelope tables and single-position results works correctly, but its layout is not what the formatter produces. Every guard clause is written on two lines. Examples are `if (!pSet)` then `return;`, `if (!pRes)` then `return;`, `if (!pEnv)` then `continue;`, and `if (!pValues || b < 0)` then `return nullptr;`. Small helpers such as `PointCount` and `BridgeRows` use a full four-line function body for a single return. The `Entry` lookups in `FillBridgeRows`, `FillEnvelopeBMSF` and `DrawSinglePositionBMSF` also split the condition from the `SetNumber` call. The style the project formats against is probably configured to allow short `if` statements, short loops and short function bodies on a single line. Each of these spots differs from its output.

The cause is probably that this code was written or edited without running the formatter afterwards. Other sources show the same drift. Some message-map entries are indented. Some caption initialiser lists are aligned inconsistently. A few statements run past the line limit, and some braces sit on the same line as their `for` or `if` instead of on the next line. Since several files are out of step, I plan to reformat all the affected files together in one change rather than fix one file at a time.

I prefer running the formatter to adjusting lines by hand. Hand edits would risk missing a spot, and if I picked a style that differs from the configuration the next format run would undo it. Letting the tool decide also keeps this change purely mechanical. No identifier, condition, bound or call changes, so a reviewer only has to confirm that the tokens are the same. I don't want to mix any logic cleanup into this change, even where the code suggests some.

I still need to check some cases where collapsing should not happen. Statements whose bodies contain another statement stay multi-line. One example is the `if (const ... pFirst = pRes->GetReactionEnvelope(0))` that governs a `for` loop in `FillEnvelopeReactions`. So do the loops with braced bodies. The lambdas passed to `FillBridgeRows` keep their existing layout. A collapsed line must still fit within the column limit. The `SetNumber` calls in `FillBridgeRows` and the single-statement `for` over `R` in `DrawSinglePositionReactions` do fit. In other files, lines that now exceed the limit get broken instead, such as the long `Message` call and the bitmap-size check. The message-map macros lose their indentation because the formatter treats them as ordinary top-level lines.

Nothing outside formatting has to change. Headers, declarations and build settings are unaffected. If the project has a formatting check in its build or review process, it probably needs no update. It should simply report these files as clean once they are reformatted.

For verification, the meaningful checks are that the project still compiles and that the existing tests behave as before, because the semantics should be identical. The test I care about most is idempotence. Running the formatter again over the reformatted files should leave them unchanged, which shows they match the configured style rather than just looking similar. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that no code has moved or changed meaning.